When an AVI's packets promise more frames than the count later finds, asking for one of the missing frames silently returns frame 1. A tracking run that trusted the promised length then processes frame 1 as if it came next. Reading a promised-but-missing frame should fail instead, so such work stops at the real end.

Today ReadFrame clamps any number below 1 or above fsData.frames to 1. That is fine for a wild request, but not once the count has shrunk fsData.frames below what the packets promised at open. Anything that took the promised figure as the end, such as a tracking run, asks for those tail frames and gets frame 1 back as a valid bitmap, with no sign that anything went wrong. I'll remember the promised count in a member, set from fsData.frames in OpenVideoChecked and reset to 0 in Close. Before the clamp, ReadFrame returns null when the number is above fsData.frames but no higher than that remembered value. Numbers beyond the promise keep the old wrap to 1, so other callers keep their behaviour. The header comment should say a missing promised frame reads as null.

The test for the count that ends the sequence should pin this down. Reading the last counted frame still works. Reading the next one after it, which was promised but is not there, gives nullptr.